The editor window is a plain borderless 640 x 480 window. It has no full-screen display like the one the questionnaire program is meant to show. The editor should be able to take over the whole screen at 640 x 480, scaled up with its proportions kept. Nothing on the monitor should be left changed afterwards, so the editor looks and behaves as designed.

Today TDepart derives straight from QWidget with Qt::Window | Qt::FramelessWindowHint and is built from plain controls. Nothing in it owns a display device, so there is nothing to switch into full screen. I'll base TDepart on the form class in the display module, display::TDXForm, which needs an include of its header in this header. The constructor then passes only Qt::FramelessWindowHint. Whether TDXForm sets Qt::Window itself still needs a look.

I'll also add a hidden DXDraw1 member, forward-declared as display::TDXDraw, and build it in the constructor with its designed geometry. Its options are set to full screen, centred, waiting for vblank and so on, with a 16-bit count, and Loaded() is called. The real device should scale the window rather than change the monitor's mode. That way nothing stays changed if the program is killed, and setup has to happen before QApplication starts.

Tests get a scripted device. A test should check that setting the mode switches as asked and that releasing restores the screen. Without the prepared scaling, no mode should be offered.